The terminal test runner decides things by fixed waits. After typing Ctrl-S it takes half a second of silence to mean mwc's output has stopped. After SIGTSTP it gives the stop report five seconds and then reads only while output keeps coming. The piped-output check counts the frames in the first read. On a loaded machine each of these can pass or fail for reasons that have nothing to do with mwc. The runner should wait for the real event, bounded only by the run's own time limit. It should also show that mwc writes each frame on its own, without depending on read timing.

Today `Stop_Output` writes Ctrl-S and reads until `poll` sees nothing for `QUIET_MS`. `Stop_And_Continue` sends SIGTSTP, gives the report pipe `STOP_WAIT_MS`, and then reads while `poll` with `POLL_MS` keeps finding data. All three treat "quiet for a while" as "finished". A scheduler delay longer than the quiet window makes the runner move on early. It then records a stop offset before the last frame arrives, or reads the terminal's modes before mwc has put them back. A slow stop report becomes a false "not stopped". The piped test's `frames_in_first_read` has the same flaw in the other direction: a runner that is late to read finds many frames waiting, even though mwc wrote them one at a time.

I want each wait to end on the event itself. After Ctrl-S the terminal holds output, so mwc's next frame blocks inside a write. I can watch for that in the first field of /proc/PID/syscall and compare it with `SYS_write`, reading whatever output turns up along the way. A stop is over when the report byte arrives and the output ends with `COLOUR_RESET`, which is the last thing mwc writes before it stops. For the piped check, `syscw` in /proc/PID/io gives the number of write calls made. I record it just before the signal, together with the frames read by then, as `writes_at_signal` and `frames_at_signal`. Those fields replace `frames_in_first_read` in the run record, and the test asserts that the write count is at least the frame count. Batching would show as fewer writes than frames, no matter when the runner reads.

No wait can be unbounded, or a hung mwc would hang the test. Every loop should end at one deadline built from `plan.limit_s`, the same deadline that ends the collection loop. I'll compute a `give_up` time point in `Collect` and pass it down. If it passes, the run fails visibly as one that outlasted its limit, which matches how the tests now treat slow ticks. A small helper reads a number from a /proc file. It returns -1 if the file can't be opened or read, if the named line is missing, or if no number parses. When mwc is running in user space the syscall file has no number, so that case also gives -1, and the loop simply keeps polling.

In the stop wait, an expired deadline leaves `revents` without POLLIN, so `stopped` records false instead of a stale read. The reset-reading loop has to stop if `Read_Some` reports the output closed, or it would spin until the deadline. In the piped test the signal path only reads `syscw` when there is no stop plan, and it reads it for `pid`, the process that writes. Stops still use `job`, taken from the report pipe. `syscw` also counts writes to standard error, but that only raises the count, so the "at least" comparison holds.

`Collect` is already long, and this adds state. I'll move the typed and signalled flags and the two frame counters into a `Progress` struct, put the signal and stop logic in `Act_On_Frames`, and put the frame parsing after the loop in `Read_Run_Frames`. That leaves `Collect` as just the read loop. The `STOP_WAIT_MS` and `QUIET_MS` constants go away, and the header comment for `Run_With_Output_Stopped` should say it waits until mwc waits in a write.

The tests should pin down that the stop offset from the output-stopped run contains every frame written before the signal. Stops should come out as `'T'` with the reset read, even on a busy machine. The piped run should have `frames_at_signal` above zero and `writes_at_signal` at least that large.